Windows that show large tables, with up to about 10^5 rows, are slow to fill, scroll and add rows, because the grid keeps a separate item object for every cell. Loaders that write cell by cell also redraw after every single write. The grid should load, scroll and take rows fast enough at that size. Loaders need a way to write a whole block of texts and redraw once.

Cell properties (colours, alignment, bold and italic) must stay with their cells when rows are inserted or removed and when the row or column count changes. New cells must start plain. Underline should join bold and italic as a cell font property.

Today the grid is a QTableWidget. Every cell that holds anything is a QTableWidgetItem, reached through cell_item. A cell's own colour, font or alignment sits in the item's data. Alignment is kept under a private kAlignRole, and own_data tells "set on the cell" apart from "falls back to the column or view". A GridDelegate reads that role or col_align_ and turns a GridAlign into a Qt alignment. For General, it parses the text as a number to choose right or left.

All of that works, but it costs an allocated item per cell. Every setTextMatrix goes through the widget's item machinery, and every write can trigger its own repaint. A loader filling tens of thousands of rows pays for each cell several times over. The fix the structure points to is not tuning the item widget. I want to drop it and put a model of my own, GridModel, under a plain QTableView. The table and both fixed panes share that model, so the cells live in one compact store. GridTable becomes a QTableView, and set_up_view takes the model instead of installing a delegate. The alignment logic, col_align_ and the per-cell roles probably move into the model and are answered there. The header then loses QVariant, QTableWidgetItem, cell_item and own_data. cell_color now takes the current cell's own colour as an optional QColor and falls back to the view's palette role.

Repainting is the other half. Working out where a cell lies on screen costs more than storing its text. So instead of repainting on each write, I gather the cells to repaint in cells_to_repaint_, or set repaint_all_. request_repaint queues a single pass for when control returns to the event loop, and repaint_requested_ keeps it from being queued twice. Cells out of sight then cost nothing. On top of that, setTextBlock writes a list of rows of texts starting at (row, col). It writes the same texts setTextMatrix would, fires no events, and repaints the block once. setTextMatrix takes its QString by value so a loader's fresh string can be moved in.

The edge cases belong in the header comment and the code. The whole block must lie inside the grid. If it does not, the call raises kInvalidIndex and writes nothing, so I check bounds before touching any cell. A row shorter than the block leaves the cells to its right untouched. When AddItem inserts a row, the rows below move down with their properties, and the new row is plain. Changing Rows or Cols keeps both the texts and the properties of the cells that remain. With items this came for free. With my own store I have to shift property storage together with texts. Underline joins bold and italic through change_cell_fonts. I also rename for_each_fill_cell to change_cell_styles so it reads as a change to what FillStyle reaches.

Beyond the header, the source file needs the new include and the view setup changes. The panes probably need the same switch from item widget to view. The windows that load big tables still need a look to see where setTextBlock should replace cell-by-cell loops.

The test I want runs a long random sequence: inserting and removing rows, resizing rows and columns, and setting back colour, alignment and bold on random blocks. After every step it compares every cell, read through the current cell, against a plain vector of rows. Unset properties must read as the grid's plain values: the fixed or normal back colour, General alignment, not bold. That pins down exactly the property movement that is easiest to get wrong now that items no longer carry it.